The robustness analysis can only be run as a whole: nominal, corners and Monte Carlo samples for both loops together. New design-map and proposal work needs to analyse one loop at its nominal values and corners, without samples. It also needs the lowest right-half-plane zero read straight from a design. Today the analysis ranges only four figures, so sensitivity peak and delay margin never get envelopes or percentiles. The worst corner keeps only its phase margin, not its other figures. The existing text report must look the same as it does now.

Today `AnalyseRobustness` does everything inline. For each loop it computes `result.nominal` from `LoopAt(inputs, loop, inputs.nominal)` and calls `SweepCorners`, then runs `RunMonteCarlo` over both loops. `RhpzOf` is tied to `RobustnessInputs`: it looks up the load and inductance through `QuantityOf` and sweeps line, load and inductance corners. Every per-figure loop is bound to `kExactMetricMembers`, and the Monte Carlo storage is a hard-coded `std::array<..., 4>`. So adding a metric to the sweep means hunting down literal fours. When `SweepCorners` finds a lower phase margin it records `worstPm` and the varied quantities' values, and drops the rest of that corner's `ExactMetrics`.

The proposal code needs corner results for one loop at a time, which makes samples wasted work. It also needs the lowest RHPZ as a limit, before it has a full `RobustnessInputs`. I will pull the nominal-plus-corners step into a public `AnalyseCorners(inputs, loop, bands)`. `AnalyseRobustness` will then just assign its result into `report.loops[IndexOf(loop)]` before running Monte Carlo. Sharing that one path means the corner results a caller gets match what the full report contains up to the Monte Carlo step.

For the RHPZ I could build a whole `RobustnessInputs` from the model and call `RhpzOf`. That is heavier, though, and it drags in the not-computed checks. Instead I will make `RhpzOver` take the two line voltages, the load and inductance quantities, and `vOut` as plain arguments. `RhpzOf` becomes a thin wrapper over it. `LowestRhpz(CDesignModel&)` reads `V__IN_MIN`, `V__IN_MAX` and `V__OUT` and uses `ReadQuantity` for load and inductance, then takes `.min`. Both routes then run the same corner loop, including the nominal value taken at `vInMin`. I still need to check that `ReadQuantity` gives the same low, high and nominal values that the inputs reader would.

For the figure set I will switch every loop and array size to `kSweptMetricMembers.size()`: `Widen`, the Monte Carlo `figures` array, `percentiles`, and `MetricRanges` in the header. The histograms still index `figures[i][0]` and `[1]` for crossover and phase margin. So the new member list has to keep those two first, and I should confirm that order. In `SweepCorners` I will store `worstCornerMetrics = metrics` at the same moment `worstPm` is set. A corner without a crossover still counts as lowest through `IsLowerMargin`, and corner 0 always seeds it, so the stored metrics never lag behind `worstPm`. NaN figures are still skipped before percentiles, as now.

The report formatting has to follow. The text table keeps its four columns, indexing by `kFigureLabels` while the arrays grow. The JSON walks all swept figures with `kSweptFigureLabels`. The header comment promises that without samples `overall` equals `envelope`. `AnalyseCorners` leaves `overall` to `SweepCorners`, so I should make sure `SweepCorners` widens `overall` at each corner as well. If it does not, that comment is wrong and needs fixing.

Tests should pin several things. For the same inputs, `AnalyseCorners` must give the nominal, envelope, `worstPm` and `worstCorner` that `AnalyseRobustness` reports. `worstCornerMetrics.pm` must equal `worstPm`, including the both-NaN case. `LowestRhpz` on a design must equal `RhpzOf(...).min` for the inputs read from that design. Envelopes and percentiles must now be filled for the extra figures, and the robustness text output must be byte-for-byte unchanged.